Making a VCD, SVCD or DVD album only offers the generic size rows today, which top out at 1280 × 720 for VCD and 2048 × 1152 for DVD. None of them is the disc standard's own frame, so the file that comes out is not a real disc stream and there is no way to get one ready for burning. I want one more size row for these three types that gives the disc standard's frame in the TV system chosen on the picture-quality window, for example 720 × 576 for DVD in PAL and 352 × 240 for VCD in NTSC. The row should say that it is the disc standard. Choosing it should make a real disc stream with the album shown in its proper proportions, and author a disc image next to the album.

Right now `OutputSizes(type)` builds the rows from `CommonSizes()`. It cuts VCD down to rows 0–4 and swaps row 7 of WMV and MOV for 1920 × 1088. `OutputWidths` and `OutputHeights` turn those rows into the decimal lists Form24 keeps in its hidden combo boxes. Nothing here knows about the TV system, and `TvSystem` is declared further down the header, below these functions. A disc frame does depend on PAL or NTSC, and there is no row that holds one.

I'll give `OutputSizes` and the two list helpers a `TvSystem` parameter that defaults to `Pal`, so existing callers keep compiling. Then I'll append `DiscFrameSize(ConversionFormatOf(type), FormatPresetNumber(system))` whenever that size isn't empty. `DiscFrameSize` probably returns an empty size for any format that is not a disc format, so the other types get no extra row. Appending keeps every existing row index stable, and row 4 stays the default. The disc row lands at index 5 for VCD and 9 for SVCD and DVD. The enum has to move up in the header so the new signatures can use it.

I could hard-code row numbers per type, but I'd rather derive them. `DiscSizeRow` checks the PAL disc frame, then returns the last index of the PAL list. `DiscRowNote` produces "（DVD 光盘标准）". Form24 will need to append that note to the row's text and refill the combo each time the window is filled, because the NTSC choice on Form6 can change between fills. I still need to check how Form24 builds its entries. `IsDiscFrame` lets the making step recognise the chosen frame without knowing the row number. An edge case: NTSC SVCD is 480 × 480, which could collide with a generic row.

The picture size is the subtle part. Disc frames use non-square pixels, so painting the album at 720 × 576 would stretch it. `AlbumPictureSize` asks `PlanStream` for the displayed shape and computes the shown width from the frame height, rounded to even. Inside that width it fits a 16:9 height, also even, and falls back to the full height if the 16:9 height would not fit. For DVD the shown picture is 16:9, giving 1024 × 576 and 854 × 480. For VCD and SVCD the shown picture is 4:3, giving 384 × 216 or 320 × 180 for VCD and 768 × 432 or 640 × 360 for SVCD, letterboxed in the frame. For every frame that is not a disc frame the size passes through unchanged. The disc image itself is authored elsewhere, and the header comment should point to where.

Tests should pin down several things. The row counts become 6 for VCD and 10 for DVD, and the last row's text is the disc row with its note. The disc row switches between PAL and NTSC across refills while row 4 stays the default. Choosing the row writes the disc width and height into the fields. A making test at the disc row should check that the stream has the right pack size and display shape, and that an .iso or .bin file appears next to the album.